On pairs levels, face-down cards are drawn as the blank cream one-layer plate, so they look like ordinary empty tiles. A face-down card should show a distinct card back, in a plain and a highlighted version that matches the active tiles. When the card is turned up, the plate should show again. This lets players see at a glance which cells hold cards.

In this file, TileStrip builds the plain or active strip of tiles, IconStrip builds the icons, and BoardArtIds lists the art names the board needs: the tile ids, kSelectFrame, the icons and train_pointer. Nothing here produces a card back. So a pairs card lying face down can only be drawn as the one-layer tile. I'll add CardBack(bool active). It renders "board_cardback" at kCell by kCell and falls back to blank() if that art is missing, so the board still draws. For the active version, it brightens the back and paints the select frame over it, the same way the highlighted tiles look.

"board_cardback" also goes into BoardArtIds, so the art checks and loading know about it. DrawTile in the main game needs to choose the back when the tile is one layer, the game is a pairs game and the card is not face up. It should probably cache the back per device pixel ratio. A test should start a pairs level and check that a face-down card shows the blue enamel back and a turned-up card shows the cream plate. It should also check that a non-matching second card makes the first card turn back over.